The login widget's constants don't follow the project's naming convention. Compile-time constants such as the title band height, the page indices for the WeChat and phone tabs, the tab style strings and the snapshot timing values use plain camelCase. That makes them look like locals or members. The bind-phone widget has the same problem with its title band height. Please bring these constants in line with the convention used for constants so they stand out at the point of use. Behaviour, values and the UI must stay exactly as they are.

The login widget source keeps its file-local constants in an anonymous namespace: titleBandHeight is 50, wechatPage is 0, phonePage is 1, and there are two style strings, selectedTabStyle and otherTabStyle. The class header adds two static constexpr members, snapshotIntervalMs at 500 and snapshotTicks at 5. All of them are named in plain camelCase, the same style as locals such as shown and members such as qrPageUrl. At a call site like selectTab(wechatPage) or a comparison against currentIndex(), nothing tells the reader the value is fixed rather than state that can change. That is the whole problem. Nothing here is broken at runtime.

I'll use the k-prefix convention: kTitleBandHeight, kWechatPage, kPhonePage, kSelectedTabStyle, kOtherTabStyle, kSnapshotIntervalMs and kSnapshotTicks. I'm keeping each constant's storage and scope as it is. The anonymous-namespace ones stay file-local, and the snapshot ones stay static constexpr class members. I considered a larger cleanup, such as turning the page indices into an enum, since selectTab takes an int and passes it to setCurrentIndex(). That would change signatures and pull in a cast against QStackedWidget's int index, which goes beyond a naming fix. A plain rename keeps the change mechanical and easy to review.

The uses are scattered, so I have to find every one. In the source they are the installFrameless call in the constructor and the initial selectTab call. Then there are the two ternaries in selectTab, the tab-switching checks in eventFilter, and the check in updateWebCutshot that grabs the pixmap only when the WeChat page is current. The remaining uses are startSnapshots and its replaceTimer call, plus the full and halved tick counts in showQrPage and on_pushButton_pb_qrcode_retry_clicked. The two snapshot members are declared in the header, so the header has to be renamed in the same step or the source won't compile. The bind-phone widget has its own anonymous-namespace titleBandHeight with the same value, passed to installFrameless. I'll rename it there too so both frameless windows read the same. Other widgets probably have similar constants, and I still need to search for those.

The pitfalls are small but real. The rename must not touch the string literals or the values: 50, 0, 1, 500 and 5 stay as they are, and so do the style sheet text. A careless find-and-replace on something like "wechatPage" could also hit a ui-form object name or a slot name. Slot names matter most, because on_pushButton_pb_qrcode_retry_clicked depends on Qt's auto-connection by name. The replacements must be limited to the constant identifiers. Halving kSnapshotTicks still uses integer division, exactly as before.

Because the constants in each source sit in separate anonymous namespaces, giving both kTitleBandHeight the same name causes no link-time clash. Each translation unit keeps its own copy, as it does today. If the two ever need to share one definition, that belongs in a separate change.

No new test is needed for the names themselves. The build is the real check: any missed reference fails to compile. If there are UI tests, they should confirm behaviour is unchanged. Clicking the phone label while the WeChat page is shown should switch pages and swap the styles, and clicking the already-active tab should do nothing. The QR snapshot timer should still use the same interval and tick counts, with half the ticks after a retry.